The journal recovery tests cover an upload target that cannot be restored, but not one where the file did not exist before and the partial file cannot be removed. Recovery should refuse to upload until the leftover is cleared, then succeed. Add that case.

The data table for journalRecovery already has a "stuck" row where the target existed beforehand, so recovery has to restore the old content and the fault hook blocks it. In the stuck branch the test checks that recover() returns one entry, that upload() fails, that the reporter's red text says "Upload to <target> refused", and that the backup still holds OldContent. Then it clears the hook and expects upload() to work. The matching case for a newly created file is missing: with existing false, recovery has to remove the file instead of restoring it, and that removal can also fail.

I am adding a row with existing false and the same "stuck" mode and pattern(600). The one assertion tied to existing is the backup read. With no prior file there is no backup, so it should read "<missing>", which is probably the sentinel readFile returns. Making the expected value depend on existing keeps a single branch for both cases. How the production code handles a failed removal still needs checking.